When connecting to a host name with several addresses, the socket waits a fixed 250 ms on each pending attempt before starting the next one, and callers cannot change that. Some networks and tests need a shorter or longer stagger, so the delay should be settable per socket, keeping 250 ms as the default.

Today the RFC 8305 race uses a class-wide constant, kAttemptDelay, as the timer period for kAttemptTimer. Three places arm that timer. Connect does it once the first attempt is started. ReplacePrimary does it when more addresses remain after a failed primary. HandleAttemptNotification does it when an extra attempt fails and StartExtraAttempt succeeds with addresses left over. Because the value is a static constexpr, no caller can tune it. I am turning it into a per-instance member, FAttemptDelay, initialised to 250, with a getter and a setter on the public interface. All three call sites then read the member, and the header comment describing the race is updated to match.

A member is a better fit than a constructor argument or a global setting, because each socket may need its own value and changing a field is cheap. The setting only matters for the next time the timer is armed. A timer that is already running is probably left as it is. A failed attempt still starts the next one at once, whatever the delay. A delay of 0 needs a look, to see how plat::SetWindowTimer treats it. Tests should check that the default stays 250, that a custom value is passed to the timer on all three paths, and that a failure still moves on right away.